Reading a large gzip file is slow. The output buffer grows one chunk at a time, so its contents are copied over and over. The read should set aside enough room once. A file whose header is forged or simply wrong must still not be able to make it reserve a huge amount of memory.

Today ReadGzipFile clears `content` and then loops, asking zlib for up to a 1 MiB chunk at a time until it has `limit` bytes or the stream ends. The vector grows only as bytes arrive, so a big file is reallocated and copied many times. Reserving `limit` up front would fix that. But `limit` is only a caller's ceiling, and a trailer size can be forged, so neither is a safe basis for a large allocation. The compressed file's own size is a better basis: deflate never expands more than 1032 to 1. Reserving min(limit, compressed_size × 1032 + one chunk) covers any genuine stream. A small file still cannot claim more than it could ever fill.

This means adding a `compressed_size` parameter to the declaration and its comment, and updating every caller to pass the file's size. Each of those call sites still needs a look. A negative limit must still return false before anything is reserved, and the loop's behaviour stays the same. A test should check that the output is unchanged for a normal file, for a limit smaller than the content, and for a `compressed_size` smaller than the real size, where reserve only under-sizes and the loop still grows the buffer.